Every test class that drives the main window builds its own TMovieForm1 with a recording dialogs object and points it at a settings file. Each does this a little differently and some share a temp path. The setup should live in one place so the window tests stay consistent and isolated.

Today PlaybackTest holds its own RecordingDialogs and unique_ptr<TMovieForm1>, and its MakeForm(entries) creates the form and calls SetSettingsPath with a fixed file in QDir::temp(). The tools and region tests do the same with their own temp names, and the movie-window and playlist tests use their own directories. That shared temp file can leak state between runs. I will derive PlaybackTest from MainWindowFixture alongside QObject. The fixture then owns dialogs and form and handles the settings location, so MakeForm(entries) calls MainWindowFixture::MakeForm() first. After that it keeps wiring the player's statusNotified signal into statuses. The fixture's MakeForm probably also has an overload that takes playlist entries, as the Mpris test uses. I keep my local entry handling for now so the behaviour does not change.

The include swaps from RecordingDialogs.h to MainWindowFixture.h. The other window tests move to the same fixture. The movie-window test needs SettingsFile() and SettingsFolder() from it, including the case where the settings path is a folder. Existing playback tests should pass unchanged. I still need to check that cleanup still resets form and that each test gets a fresh settings file.